The helper that centres dialogs and top-level windows is still named centerForm and lives in platform/CenterForm.h. "Form" is a leftover word that does not describe what it does. It centres any window over the main window or the screen, including the main window itself. Rename it throughout so the name says what it does and reads naturally in Qt code.

Every modal dialog in this file calls centerForm just before Prompts::current().runDialog. That covers the label chooser, the print preview and the printer fine-tuning dialog. The same call appears in the About box, the layout designer, the symbol picker, the message-box helpers, configuration information, fill-from-list and its preview. The tests show what it does. It centres a window over the main window, truncating the halves. It centres over the screen when the target is the main window itself or when the main window is maximised. It also centres a laid-out dialog at the size it is shown at. So the behaviour is window centring, and "form" is just a misleading name.

I am doing a straight rename: the header becomes platform/CenterWindow.h, the function becomes centerWindow, and every include and call site follows. I am not adding a compatibility alias, because an alias would leave two names for the same thing. The header comments in the About box and configuration dialog that mention centerForm need updating too. The ShellHelpers test names change to match, but their expected positions stay the same. Those tests pin down that the rename changes no behaviour. I still need to search the rest of the project, including the build files, for any leftover references to CenterForm.